Reading a call panel's key walk opens the apartments dataset Q_Kvr1 when it is closed, and then leaves it open. After that, every later move of the panel list drags that detail along with it. The walk should leave Q_Kvr1 in the open or closed state it was in before.

Right now ReadPanelKeyWalk opens Q_Bpo and Q_Kvr1 if they are closed. It walks every entrance and collects apartment ids from Q_Kvr1, then returns. If Q_Kvr1 was closed to begin with, it stays open afterwards. An open detail follows every later move of the panel list, so the side effect keeps costing work well after the walk is finished. My fix is to record IsOpen() before opening and call Close() at the end only if the walk was the one that opened it. A caller that already had Q_Kvr1 open keeps it open. I won't close it unconditionally, because that would break callers that depend on it.

If Open() fails, the function returns early and there is nothing to close. Q_Bpo keeps its current behaviour of being left on its last entrance. I'm not touching it. The header comment needs updating to say Q_Kvr1 is closed again. Tests should check that a closed Q_Kvr1 is closed after the walk, that an already open Q_Kvr1 stays open, and that the collected apartment ids are unchanged.